When a rich text breaks a right-to-left sentence into pieces, each word is drawn on its own and read left to right, so punctuation lands on the wrong side. For example, the comma after a Hebrew word ends up on its right instead of its left. A piece that belongs to a right-to-left run should be read right to left, so the sentence looks as it should.

Today Font::draw_text takes the text, position, size, alignment and ellipsis, but nothing about base direction. TextPainter::paint first tries plain_width, which sums advances glyph by glyph. It goes to paint_laid_out and TextLine::lay_out only when that width comes back negative. Every line is therefore laid out as left to right. A lone fragment such as "שלום," is read in isolation, and the comma stays at its logical end, which is the visual right.

I'll give draw_text a direction parameter that defaults to left to right, so existing callers keep working unchanged. It passes down through paint and paint_laid_out into lay_out, including the re-layout after ellipsis shortening. A right-to-left line must skip the plain_width shortcut, since that path ignores ordering. Alignment stays as it is for any direction. Text needs to store a direction and redraw when it changes. Rich text sets it per piece: a piece is right to left only when both its ends are at odd levels, and one ending in a Latin run stays left to right. The test should check both fragment modes, expecting the Hebrew word with its comma to be right to left and the mixed "עולם abc" piece to be left to right.